The formatter's internal code is hard to read because of clipped names. The parsed format specifier record is called TSpec, the method that reads one is ParseSpec, and the member that holds the current one is FSpec. "Spec" could mean specification or specifier. I'd like these names spelled out so they clearly mean a format specifier. This is purely a readability cleanup inside the formatter, and Format's behaviour and output must stay exactly the same.

At present the formatter walks the format string. At each directive it calls ParseSpec, which builds a TSpec holding LeftAlign, Width, Precision and Type. ParseSpec also stores that TSpec in the member FSpec. Convert receives the TSpec directly, while Pad reads Width and LeftAlign back from FSpec to add spaces. The abbreviation "Spec" is ambiguous next to names like FSettings. A reader has to look at the struct to learn that it describes one "%…" specifier. I am going to spell the word out in all three places, giving TSpecifier, ParseSpecifier and FSpecifier, and update every use in Format's loop, Pad and Convert's parameter. I am keeping the structure as it is. Making Pad take the specifier as an argument, as Convert does, would be cleaner. It would also change how data flows, and I want this to be a pure rename.

Everything sits in an anonymous namespace, so no other translation unit can refer to these names. The compiler will catch any spot I miss. Field names, the uppercasing of Type, the padding rule when Missing <= 0 and the Fail paths all stay the same. I don't need a new test. The existing Format tests, including the German mismatch message now checked through ConvertErrorOf, should keep passing unchanged. That shows the output did not move.